The test case "it is removed and a new file takes its name" does not reliably produce a new file. The disk often hands the new file the removed one's inode number. On some kernels, a file made within the same clock tick also gets the same birth time. The code under test then cannot tell the new file from the old one, so the case checks nothing real and may fail or pass by chance. The wanted outcome is that this case always ends with a file that is truly different, where the disk can show that. On disks that keep no birth time, a different fallback is wanted.

Right now the change removes longfilename1.fnt and writes the intruder bytes under the same name at once. The existing comment already admits that most disks reuse the inode number. A kernel that stamps birth time by the clock tick adds a second problem: when the remove and the write fall within one tick, the new file keeps the same birth time as well. Then inode and birth time together match the old file exactly. Any check in the font code that tells files apart by that pair probably sees no change, and the case is not testing what its name says.

I want to read inode and birth time together through statx, asking for STATX_INO and STATX_BTIME. Birth time counts as zero when the mask shows none is kept. I record that pair before the change. Then I repeat remove-and-write until the pair differs, sleeping 2 ms between tries, for at most 50 tries. Waiting for the next tick mirrors what any later real replacement would look like. That is better than always writing a temp file and renaming it over, because a plain remove-and-recreate is the scenario being named.

The edge case is a disk that keeps no birth time. There the pair can stay equal forever, since inode reuse alone decides it. After the loop gives up, I write intruder.tmp beside the font and rename it over the path. The new file is created while the old one still exists, so it must get a different inode. These steps need unistd.h for usleep and utility for std::pair. The test should pin down that, after this change, the font is no longer treated as the listed font.